Our window test suites each carry their own copy of the between-test cleanup and of the helper that finds which serial port option is selected in the setup window, and the copies have drifted apart. This file's cleanup never resets the playback pace, the serial device naming or the program-wide Module1 variables. State can leak from one test case into the next. Every suite should start each case from the same clean program state.

Right now this file's cleanup closes every top-level window, waits one event-loop turn, closes all files and restores default UiServices. It does not restore SerialChannel device naming or Pace, although sibling suites do, and no suite resets Module1 globals such as CommPortNumber and LogFileName. A case that changes any of these leaves it changed for whatever case runs next. The file also defines a private checkedOption over Option1 to Option4, duplicated in another suite. I'll move both into one shared header in the tests folder: ResetProgram does the full teardown, including Module1::Reset(), and CheckedOption replaces the local helper.

I'm choosing one header of inline functions over patching each cleanup by hand, because hand-patching is how the copies drifted. Module1::Reset() is a dependency; if it doesn't exist yet, it must be written to clear those globals. It matters here because a test asserts LogFileName is empty after setup, which otherwise depends on test order. All suites should switch over together, each keeping its own m_dir and m_pty teardown. A useful check is that the setup tests pass no matter which order their cases run in.